The "task" mode of the scrub benchmark reports no timing of its own, so the bench script times the whole process, including startup and setup. It should time just the firefox.history cleaning step, print the elapsed seconds, and still fail with exit code 1 when the step fails.

Right now the task mode builds an OptionSet, resets it to defaults, constructs a Cleaner and returns 0 as the exit code when perform(CleanStep::FirefoxHistory, nullptr) succeeds and 1 when it fails. The header comment says the script times the whole process, so the number it gets includes process launch and the option and cleaner setup, not just the scrub. I want the measurement to match what the statements mode already does with its Stopwatch: start a Stopwatch right before perform and print "seconds %.3f" from watch.seconds() once it returns.

I start the watch after the Cleaner is built, so construction stays outside the measurement. If perform fails I return 1 without printing, so the script cannot read a time from a failed run. The header comment has to say that task mode now prints "seconds <x>". The bench script probably needs to parse that line instead of timing the process; that still needs a look. A test should check that a successful run prints exactly one seconds line and exits 0.